Image views, video views and colour swatches cannot be created through the type-based control lookup yet, so callers asking for those control types get no class back. The lookup should recognise these three types alongside the existing sliders, groups, scroll bars and text controls.

Today classOf maps an integer type to a ControlClass through a chain of equality checks. It covers the int slider, frame layout, group, scroll bar, static text and text field types, among others. Nothing in the chain matches the image view, video view or colour swatch, so those types probably fall through to whatever the function returns when nothing matches. The classes themselves are declared in their own headers, which this file does not include yet.

I will include ui/image_view.h, ui/video_view.h and ui/colour_swatch.h. Then I add three more checks to the same chain, comparing against kImageViewType, kVideoViewType and kColourSwatchType and returning the matching class objects. These constants use a k-prefix rather than the LUI_ names, so I need to confirm they don't collide with any existing LUI_ value, or an earlier check could catch them first. A test should look up each of the three types and get the right class back, and existing types should still resolve as before.